The map window's mode is passed around as a bare int, so any number can be handed to the map opening even though only area selection, station count and logging count mean anything. The mode should be a distinct type that the compiler checks, so that stray or mixed-up integers cannot reach the map.

Right now PrepareMapOpening takes an int mode and compares it against mapmode::kAreaSelection, a namespace of int constants with the values 1, 2 and 3. MapOpening stores the mode as an int, and CMapCommands::Open accepts one as well. Nothing stops a caller from passing 0 or 7, or from swapping mode with loadResult, because both are ints. The tests already pass literals like 1, 2 and 3 directly. I want an enum class for the modes. It keeps the same numeric values, so the comments and any code that reasons from 1, 2 and 3 stay meaningful. A plain enum would still convert silently to int, and that silent conversion is exactly what I am trying to stop.

The function body barely changes. The comparison becomes an enum comparison, and the assignment into opening.mode now matches the struct field's type. The header has to change its enum, the MapOpening field and the declaration together. The tests need rewriting so they name the enumerators instead of literals. Their diagnostic stream output also needs a static_cast to int, since an enum class can't be streamed. CMapCommands::Open and the station log's call to it will need the new type too. The existing cases should still pin down each check's result, for example a corrupt load and an unknown own location, and the truncation at a count of 0 in the counting modes.